The rules text under the score list arrives with carriage returns as line separators, and a Qt label only breaks at line feeds. Today this window converts the text inline. Other places that show the same kind of text need the same conversion, so it should be done one shared way everywhere.

In setzeTexte, Text1 gets the result of Regeltext with its scoring parameters (PunktePaar, PunkteJoker, PunkteBonus, PunkteUngleich). It calls replace(u'\r', u'\n') on the result right there, and a comment explains that a label breaks at a line feed, not a carriage return. The fix works, but it is local. Any other window that puts Regeltext or similar carriage-return text into a label has to repeat it or forget it. I want one helper, MitZeilenbruechen, that takes the text and returns it with label-friendly line breaks, and this call site uses it. Its name says what it does, so the comment can go.

The helper probably lives in a shared header next to Regeltext and NachSprache. It has to match the current behaviour on plain '\r'. I also need to decide what "\r\n" turns into: it should become one break, not two, which the current inline replace would not do. I'll check the other windows for the same pattern and switch them over too. A test should feed the helper a string with lone '\r', "\r\n", and no breaks at all, and check the output.